The measure dialogs (pen settings, text and calibration) reach global prompt and settings state, so tests have to reset and swap shared globals. I want these dialogs to receive their prompts and settings from the caller, so that each test can build its own isolated instances.

At present PenSettingDialog and TextDialog take only a parent widget, and TextDialog also takes a font record. CalibrationDialog takes only its unit string. Any message boxes they show and any settings they read or write probably go through process-wide hooks. That is why the photo measure test fixture calls ResetSettings and SetPrompts, and then clears the prompts again in TearDown. I will pass Prompts& and SettingsStore& into the constructors and store them as reference members. PhotoMeasureDialog will hold both, along with CalibrationState, and forward them to the canvas and to these dialogs. I prefer references to a setter or to optional pointers because the dialogs cannot work without them and the caller always owns them.

CalibrationDialog probably needs only prompts, so I am leaving settings out of its constructor. It is worth checking whether anything else still constructs these dialogs without the new arguments. The texts-fit test in this file must build a ScriptedPrompts and a SettingsStore inside each language iteration and pass them in. The test should still confirm that no text gets cut off in any shipped language.